Tests pick a "free" loopback port for a child program such as baresip, but that port comes from the system's ephemeral range. Before the child binds it, another socket can grab it by chance, and the test then fails intermittently. Ports given to children should not collide like this, and callers should be able to add their own conditions.

Today `freePort` asks `bindable(SOCK_STREAM, 0)` for a port. Binding to port 0 hands out a port from the same ephemeral range the kernel uses for other port-0 binds and for outgoing connections. Between our probe and the child's own bind, some other socket can take that port. The baresip helper `freeSipPort` has the same weakness, because it loops over `bindable(SOCK_DGRAM, 0)`.

My plan is to read the start of the range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if that fails. I then search below it, in a band of up to 16384 ports with a floor of 10000, and skip the band if it holds fewer than 1000 ports. Each process starts at an offset seeded from its pid and steps by 3, so parallel test programs start looking at different places. Stepping by 3 also keeps a SIP port's p+1 TLS port from being handed out by the next call. An optional `usable` predicate lets `freeSipPort` require that UDP is bindable and that p+1 is free. If the band yields nothing, I fall back to port 0. The baresip test also moves its control port to `freePort`.